DXF import can hand back a part that has no net area once nested. Two cases do this: a sliver smaller than the chord tolerance, and a part whose holes overlap. Nesting would then let other parts overlap it. Such parts should be left out, and the import should report this with a warning that names the part. A part list that reads drawings should refuse them as well.

Right now the import loop builds each ImportedPart. It fills in the source from the outer outline and the holes, sets the name label, moves the thickness label in, and pushes the part into result.parts without any check. The part's source.area is the net area after the arcs become chords. It can come out zero or negative when a small arc segment collapses to a single chord. It can also do so when the holes overlap and together take away more than the outline holds. Fuzzing found both cases. I'll check in the loop that source.area is both positive and finite. If it is not, I add a NoNetArea problem through report.add. The message is kDxfNoNetArea, there is no position, and the location is the part's printable name wrapped in kWherePart and kWhereEnd. Then I skip the part.

I check it here, where the part is built, and not later in nesting. That way every caller gets the same filtering and the same message. The part-list reader also needs to move to readDrawingParts, reportDrawingProblems and addDrawingParts so that it shows these warnings. The tests should cover two drawings. One is a quarter circle of radius 7.07 closed by a line. The other is two overlapping holes of radius 200 in a disc. Each drawing also holds a valid square. The square must survive, and a NoNetArea problem must be raised for the bad part.